The app theme can't style several widgets that new screens need. List-style rows built from push buttons have no look, so they appear as ordinary buttons, centred and framed. A message bar can't show bold text, and there is no centred option. A prompt placeholder token can't be shown as a distinct, readable chip. Multi-line plain text fields also keep their default frame and background, while single-line plain fields are transparent. I want each of these to get a look from the central theme that matches the existing variants, so screens stay consistent without local styling.

AppTheme::styleSheet builds one stylesheet from rules keyed on the variant property. Today it covers pill, chip and messageBarAction buttons, a messageBarText label, and the plain variant, which applies only to QLineEdit. No rule matches a left-aligned list row, a bold message bar label or a placeholder token. A QPlainTextEdit tagged plain gets nothing, even though the Variant comment says plain is for a line edit, list or scroll area without frame or background. The Variant enum gains listEntry, messageBarTextStrong and placeholderChip, and the stylesheet needs a rule for each, or setting the variant does nothing.

For listEntry I reuse the hover approach already used elsewhere: a transparent background that tints onSurface at o.hover. I apply the same tint on :focus, so keyboard users can see which row they are on. Left text alignment and regular weight make it read as a row, not an action. For the strong message bar label I copy the messageBarText TextStyle and set its weight to 700. Keeping colour and size from that one source is better than writing a second literal rule that could drift. The placeholder chip uses c.secondary tinted at o.selected, like the primary-tinted icon buttons, with a monospace font so the token stands out from prose. Widening the plain selector to include QPlainTextEdit is simpler than adding a separate rule.

MessageBar has to pick messageBarTextStrong when its options ask for bold, and set centred alignment on the label in code, because the centred option is not a stylesheet concern. MessageBarOptions probably needs those bold and centred fields; that still needs a look. A test should check that the generated stylesheet contains selectors for each new variant and the QPlainTextEdit plain selector. It should also check that a bold message bar label gets the strong variant.